The tests refer to command and control IDs by bare numbers such as 6003 for the GRIB chooser combo box. This hides what each event stands for, and the tests break silently if the ID values are renumbered. The tests should name these IDs symbolically, the same way the application code does.

In ChartDocTest, StepsStopAtTheEndOfTheLongerTable builds a wxCommandEvent of type wxEVT_COMBOBOX with the literal 6003 and passes it to OnGribCombo. It then checks that recordIndex follows the selection, which is set to 7 via SetInt. The number is meant to be the GRIB combo's ID, but nothing says so. If the enum in the zephrin ID header is ever reordered, the test would quietly send an event with the wrong ID. I'll use ID_GRBCOMBO instead, which means including "zephrin/ZephrinIds.h" here.

The menu bar test needs the same cleanup. Stock entries should use wxID_NEW, wxID_PRINT, wxID_PREVIEW, wxID_PRINT_SETUP and wxID_EXIT, and app entries should use ID_OPENGRIB, ID_RESLOW and the other app IDs. That loop then needs an explicit std::initializer_list<int>, probably because mixing the wx stock IDs with the project's enum values in a braced list may not deduce a single type. The test's behaviour doesn't change. It still checks that a combo selection of 7 moves recordIndex to 7, only now with a named event ID.